Some source files no longer match the project's formatting style. Includes are out of alphabetical order, a compare-exchange loop is wrapped where it fits on one line, and some continuation lines are misaligned. Bring them back into line so formatter checks pass and later diffs stay free of whitespace noise.

In this file the standard includes run from string, string_view and cerrno to exception, so cerrno sits out of order. The loop condition in ChunkJob::record_failure is split over two lines even though it fits within the line limit the project seems to use. Elsewhere, the parameter continuations of final_cost_coverage_underutilization are not aligned to the opening parenthesis, and the Value variant alias wraps earlier than it needs to. This probably comes from hand edits made without running the formatter.

I'll reorder the includes alphabetically and join the loop condition onto one line. The other files get the same treatment. I'm only touching whitespace and ordering, so I need to check that nothing changes in meaning. The compare_exchange_weak retry loop keeps the same condition and memory order. Moving cerrno earlier is harmless because standard headers don't depend on include order. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should come back clean.